When a server's LIST reply contains a line longer than the client's line buffer, that group is quietly dropped and nobody learns about it. The client should count such lines, so the server dialog can tell the user how many groups were left out, and why.

Today List() clears m_lstGroups and reads the reply with ReceiveLine. A line is treated as whole only when m_bAtLineStart is set and m_bMidLine is not, and only whole lines go to ParseListLine. An overlong line arrives with m_bMidLine set, so it is skipped with no trace. The caller therefore cannot tell a line that overflowed the buffer from one that was never sent. I want a counter on the client, m_nLongListLines, reset at the top of List() next to the group list. It counts each time a chunk starts a line but the line does not finish in the buffer (m_bAtLineStart && m_bMidLine), so each long line counts once and its trailing pieces do not.

A public getter, GetLongLineCount(), lets the dialog add this count to the names it drops for other reasons. I keep a plain count instead of a list of names, since the name itself is the part that was lost. A test should serve one line of about 200000 characters among normal ones. It should check that the line counts once toward "too long" and that the groups around it still parse.